When the HART-IP gateway refuses a request, whether with an error status such as "service unavailable" or with a NAK, the CLI verbs send, send --long, detect, poll and settings read don't report that refusal. They seem to treat it as a missing answer and keep waiting through their time-outs and retries before failing with a "no answer" message. Each verb should fail promptly, give the gateway's reason, and exit non-zero.

The verbs probably treat any gateway reply that carries no usable device response the same way they treat silence. They let the per-request time-out run out, retry, and finally report "no answer". That hides the real cause and makes a refusing gateway slow to diagnose. I want an explicit refusal from the gateway to surface at once as a failure. Its text should look like "refused the request (error: service unavailable)" for an error status and "refused the request (NAK)" for a NAK. Classifying the reply at the transport layer seems better than patching each verb, because send, detect, poll and settings read probably all go through the same request path. Retries should be reserved for true silence, not for a definite refusal. I still need to check how each verb formats and propagates that error to stderr.

For the test I'll use the simulator's fault option, which makes the gateway refuse every request. The gwerror and gwnak modes each take a value of 100, which I read as 100%. The test is data-driven across all the verbs, including send's --long form and poll with a count of 2. Each case runs with --timeout 20000, so a verb that waits out its time-outs would take far longer than the run allows. Each case asserts a non-zero exit, the expected refusal text on stderr, and the absence of "no answer".